When the app is stopped by a signal (kill, Ctrl+C in a terminal, a session logging out), the key binding that a tour step replaced is not put back, so the user's own binding is lost. A signal should end the run the same way closing the last window does, exit cleanly, and restore the binding.

Right now run_application connects signal_shutdown to ui::tour::shutdown_tour, which puts the replaced key binding back, but that only runs when the application ends normally. SIGTERM, SIGINT and SIGHUP keep their default actions, so the process dies without running shutdown and the tour's command stays bound. I want those three signals to quit the application instead. I'll use g_unix_signal_add so the handler runs on the main loop rather than in async-signal context. It only calls g_application_quit on raw->gobj(), which leads to a normal shutdown. Doing the restore work inside a plain sigaction handler is not an option, because it isn't async-signal-safe. I also don't want a separate cleanup path, since the existing shutdown hook already does the right thing. The handler returns G_SOURCE_CONTINUE so a repeated signal is harmless, and the extra headers are glib-unix.h and signal.h.

For each of the three signals, a test should start the tour with --autostart at step 2 and wait until the tour command is bound. Then it sends that signal and expects exit code 0, the user's own binding back in place, and the tour key forgotten.